The media reader's tests still lean on the movie fixture for a single test that checks a movie reads the same through the media reader as through the movie reader. That check repeats what the player's tests cover for movies, photos and pictures beside WAV files. It also ties this file to the movie-building support code, which is changing as movie finishing starts to report an index that never reaches the card. These tests should cover only what belongs to the media reader: WAV files read like movies, files it refuses, and a close from another thread during reads. They should build on the plain board fixture.

Today MediaReaderTest derives from MovTest, and the only reason is MakeMovie. One test, AMovieReadsAsTheMovieReaderReadsIt, builds KS0002.MOV at 640x480 with 48000 Hz, 16-bit sound and 1500 ms. It opens the file with both CMovReader and CMediaReader and compares their sample counts and sample positions for both kinds. It also expects a duration of 1500 and 30 fps for kind 1. Every other test builds its input from the Wav and Le32 helpers and writes it with the class's own Put, so none of them needs a movie.

The question is whether to keep the movie comparison and keep the fixture it needs. I would rather not. The player's tests should be where movies sitting beside WAV files are read, and this test only restates that for movies the media reader is the movie reader. It probably adds little beyond those tests, but I still need to confirm the player's tests really cover movie reading. The movie writer and creator are also changing: CMovWriter::Close now reports a failed flush, and CMovCreator::Finish marks a recording or copy as failed when the index is not written. Keeping MovFixture in this file would couple a WAV-focused test to that machinery for no gain.

So I drop the test, switch the include to tests/support/BoardTest.h, and derive from BoardTest. I reword the file's header comment so it points movies, photos and pictures at the player's tests. I still need to check that BoardTest gives Put whatever it uses to place files under /sdcard, and that nothing left in the file refers to MakeMovie or CMovReader. The remaining tests keep their expectations. The refusal test still expects Open of /sdcard/MISSING.WAV to return 1, and the concurrent close test stays as it is. They should pass unchanged on the new base.